The name-hashing helper is written to accept both narrow ASCII text and UTF-16 text, but it is meant for UTF-16 names. Narrow it to UTF-16 input only, so the code says what it hashes, while UTF-16 names keep hashing to exactly the values they get today.

Today `hashUnits` is a template over `Unit`. It folds four code units per multiply by `kMultiplier`, shifts any tail units in one at a time, then does a final mix so the low bits depend on every unit. In the tail loop each unit goes through `static_cast<char16_t>`, so ASCII bytes hash as the units they widen to. The comment also says the always-inline attribute is there partly because the compiler otherwise keeps the ASCII form out of line. I want a single `std::u16string_view` overload. Without the template, the cast and that ASCII remark in the comment are no longer needed.

For `char16_t` input the cast did nothing, so every UTF-16 hash stays bit-identical. `sameUnits` keeps its `Unit` parameter, so I still need to check whether any caller passes narrow text to `hashUnits`. Such a caller would have to widen its text first or stop hashing it this way. A test should hash UTF-16 names of lengths 0, 1–3, exactly 4, and 5–7, and match the old values, which covers the tail path.